When a date is typed into a date picker and the year falls outside the allowed range, the box keeps the day and month but not the year. On 10-Dec-2026, typing "01012100" leaves 01-Jan-2026, a date the user never asked for. Impossible dates such as 31-02 or month 13 have no defined outcome either, and the user is never told what went wrong. A refused date should leave the box on the date it showed before typing began. A short note under the box should say why for a few seconds, and should go away once the user types again.

Today the date picker fills the day, then the month, then the year, as digits arrive. The test's expectation for "a year past the range is not taken" is 01-Jan-2026, so each part is applied as soon as it is complete. Only the final out-of-range date is refused, and the box keeps a mix of the typed day and month with the old year. The test also pins nothing for dates that do not exist. I do not yet know what the picker does with 31-02 or month 13, and that needs a look. Because the refusal happens silently, the user sees the date change into something unexpected and gets no explanation.

The typing state keeps the date shown when typing began (m_shown). I want to expose it as shown() so the picker can put that date back. This should happen when the refused year is completed, and also when the box is left with an incomplete or impossible date. Only a completed year or a focus loss triggers the restore. Partial typing is left alone, so "a second date over the first" still ends on 02-Feb-2028. The revert has to work for three cases: a year outside 1900–2099, a day the month lacks, and a month past December. It must also hold when the user types "31-02" and then presses Tab instead of finishing the year.

For the explanation I first thought of QToolTip, since the account pick list uses it on leaving a code box. A tool tip shown from a key press is ended by that key's release, though, so it would barely flash. Instead I plan a QLabel named "DateRefusal", child of the box's window, placed under the box. It is hidden after a few seconds or as soon as the user types into the box again. The object name lets tests find the label. The header comment for makeDatePicker has to describe this behaviour and the label's name.

The texts are "No such date; it stays 10-Dec-2026." for impossible dates and "Dates run from 1900 to 2099; it stays 10-Dec-2026." for the range. Each names the date the box falls back to, so the user knows the typing had no effect.

The data-driven test gains a "why" column. When it is empty, the label must be absent or hidden. Otherwise the test waits 400 ms, past any key release, then checks that the label is visible and carries the exact text. It then types "1" and checks that the label is hidden. To drive Tab, the test cuts the keys at a tab character, clicks the rest as text, and sends Qt::Key_Tab. The range row now expects 10-Dec-2026 instead of 01-Jan-2026, and three new rows cover 31-02, month 13, and Tab after 31-02.